Process control needs to signal and wait for processes without hitting a process that has since reused the same pid. To do that, the /proc layer must give a process's start time and state, and say whether it exists or is a zombie. It offers none of this today.

The /proc helpers already read maps and links, and they build paths by hand, for example "/proc/" + std::to_string(pid) + "/maps". Nothing reads /proc/PID/stat, so nothing can tell who currently holds a pid. The new process-control code needs that. Its pid-based fallback records a start time and checks it again before each signal. Its pidfd handle also reports a start time. Both need field 22 of stat and the state letter, so a zombie can count as exited. I will add a pid_path helper, a small StatFields struct, read_stat, process_exists and is_zombie, and switch mappings() to use pid_path.

The hard part of parsing stat is the command name. It is wrapped in parentheses and can itself contain spaces and ')'. So I start after the last ')', not the first, and I don't split the whole line on spaces. read_stat returns nothing when the file can't be read and leaves errno as it is, so callers can tell ESRCH apart. When the file doesn't parse, errno is set to EINVAL. Tests should cover a living child, a zombie child, and a pid that has gone.